Only building a report runs inside the progress window. Printing and exporting the prepared pages show no progress and cannot be cancelled, so a long print or export leaves the user waiting with no way out. Both should run inside the same window, with a caption of the report and a numbered line: "Printing page:" for printing; "Processing page:", the number, "from" and the page count for exporting. Cancel should stop the job. An export's options dialog should come first, not behind the progress window. Text a report sets through PROGRESS should appear on the window's second line.

Today `rpPrepareWithProgress` handles everything itself. It builds an unparented `TrpProgressForm`, writes the caption, wires `report.OnProgress` to `SetLine`, and clears that hook on both the normal and the exception path. Printing and exporting would need the same setup, so I will pull it into one helper. The helper takes the report, a function that turns a progress number into the first line, and the work to run. It returns false when the user cancelled. Preparing, printing and exporting then differ only in their line text and their work. A small guard object clears `OnProgress`, and now also `OnProgressText`, so I no longer need the try/catch just to reset the hooks before rethrowing. `OnProgressText` feeds `Label2`, which gives the PROGRESS script value a visible place.

The opening line needs care. It is computed before `Prepare` starts, and at that point `FinalPass()` means nothing. The old code used `DoublePassReport` for the first text and `FinalPass()` afterwards. I will fold both into one line function that checks `report.Building()`. That way `line(1)` and later updates come from the same rule.

The form should have a parent. I will walk up the report's QObject parents to the first widget, so the window sits over the right top-level window.

`ShowForWork` has a latent problem. `QTimer::singleShot(0, this, …)` stays queued on the dialog. If Cancel ends `exec()` before the timer fires, the dialog object still lives in the caller, and the queued work could run later in some other event loop. That work captures `failure` by reference from a frame that has already returned. A `QTimer` local to the call is destroyed with the frame, so cancelling early means the work never starts. This matters more now that printing and exporting will also go through this path.

When no window is used (`OnProgress` is set or `ShowProgress` is off), printing goes straight to `PrintPrepared`. In that case I will detach `EMFPages().OnMouseOverObject` for the duration and restore it afterwards with a guard, so the preview is not asked about objects under the mouse while printing blocks. Exporting is trickier. `ExportPrepared` probably fires `OnBeforeExport` and shows the filter's options dialog itself, and either would then pop up under the progress window. So I will run both first, return false if either declines, then clear `OnBeforeExport` and `ShowDialog` for the inner call and restore them with a guard. The export line needs the total, which I read from `EMFPages().Count()` before the run. Printing returns the number of sheets whether or not the user cancelled. Export and prepare return `result && done`.

The header needs forward declarations for `QPrinter`, `TrpExportFilter` and `TrpPrintOptions`, plus the two new declarations. I still need to check that Stop() really aborts a print job, and that a stopped export leaves no partial file and keeps any old file intact. The header will promise both, so they need a look in the export and print code.

Tests should pin down several things. An export cancelled midway must leave an existing target file unchanged. The options dialog must appear before the progress window, and cancelling it must start no export. After every path, including one that throws, `OnProgress`, `OnProgressText`, `ShowDialog` and `OnBeforeExport` must be back to what they were. Pressing Cancel before the work starts must never run the work. PROGRESS text must reach the `OnProgressText` hook.